Reading and writing translation (.lng) files needs hardening. Today one error type covers both a file that cannot be opened, read or written and a file whose content is refused, so the command-line tool cannot tell an I/O failure from a bad file. A huge stray .lng file, or huge standard input, is read whole into memory. File names pass through Unicode conversion, so a name that is not valid UTF-8 can be mangled. Writes should report the real system cause, such as "Disk full", and should never damage the existing target.

At present `ReadTranslationFile` opens the file with QFile and calls `readAll`, with no bound on size. `WriteTranslationFile` goes through QSaveFile. Both report every failure as `TTranslationError`. The CLI converts `std::string` paths with `QString::fromStdString`, which assumes UTF-8, and it reads standard input to EOF. As a result, an open failure and a malformed file come out as the same error. A non-UTF-8 name may not survive the round trip. A giant file costs memory before anything gets refused.

I'll derive `TTranslationIoError` from `TTranslationError`. Existing catch sites keep working, and callers that care can separate the I/O case. I'll cap size at `TranslationFileLimit`, 1 MB; the shipped files are around 30 KB. The core overloads will take `std::string` and use the name's bytes as they are. The QString forms become thin wrappers that go through `QFile::encodeName`. I'll build on the project's `ReadFileStart` and `SafeWriteFile` rather than QFile and QSaveFile, so that error text comes from the run-time library and matches the rest of the tool. A `stat` check refuses an oversized regular file without reading it. For non-regular sources I read limit+1 bytes and refuse if I get more than the limit. An oversized file is a content refusal, not an I/O error. The CLI needs to map `TTranslationIoError` to its I/O exit and other errors to its format exit, and it must apply the same cap to standard input.

The tests should check these things. Writing into a missing folder raises the I/O type. A file one byte over the limit raises the plain type with a message containing "larger than 1 MB", and a file of exactly the limit still reads. On the CLI, writes to read-only files, to a full disk and to non-UTF-8 names should exit 1 and leave the target's bytes untouched.